The generated Python type stubs for the geometry bindings are too loose or wrong. `Pore.__eq__` and `__ne__` take a `Pore` argument, so type checkers flag them as incompatible overrides of `object.__eq__`. `extract_pore_network` comes out with vague parameter and return types. The stubs should give these precise, checker-friendly signatures, so that users of the Python package get accurate static typing.

Right now `Pore` binds `__eq__` and `__ne__` as lambdas taking `const Pore&`. nanobind turns that into an `other: Pore` parameter in the stub. That narrows `object.__eq__(self, other: object)`, and strict checkers report it as a Liskov violation. `extract_pore_network` is bound with only argument names, a keyword-only marker, a `periodic_zyx` default and a doc string, so the stub signature comes from nanobind's defaults for the C++ types. The `sdf` array constraints, the sequence arguments, the `periodic_zyx` union default and the tuple return are probably spelled out less precisely than I want. I give each binding an explicit `nb::sig`. It keeps the C++ lambdas unchanged and only fixes what the stub says. I do the same for `extract_network_flow` in the flow bindings so both stay consistent. The comparison signatures take `other: object` positional-only and return `bool`.

Since the lambdas still take `const Pore&`, comparing to a non-Pore probably gets nanobind's usual operator fallback, though that is worth a check. I keep `__hash__` set to None. For the extractor I write the dtype as float32 with C order, the origin and spacing as `collections.abc.Sequence[float]`, `periodic_zyx` as `bool | Sequence[bool] = True` after `*`, and the return as `tuple[list[Pore], ndarray[dtype=int32], ndarray[dtype=int32]]`. Those dtypes need a check against the actual C++ signature. A test should regenerate the stubs, run a type checker over them, and confirm `Pore == object()` still does not raise.